When a folder is opened while a front/rear recording pair is playing, the controls end up half-stopped. The old pair is supposed to stop completely, the playback status should read stopped, and Space should do nothing until a row from the new folder is chosen. After that, Enter on a selected row should play the new folder's front and rear files, and Space should pause and resume them. Today that sequence is unreliable, so users lose working keyboard controls after switching cards mid-play. The wanted behaviour needs fixing and a regression test.

Opening a folder with openMediaDirectory reloads the media list and emits mediaListReloaded. The existing tests cover playAtIndex, broken main files handing off to their partner, and similar cases. I need to check how the reload interacts with a pair that is already playing. My guess is that the old players or the ORBPlaybackStatus are not fully reset. The players might stop while the status still says Playing or Paused, or the other way around. A later Space press would then toggle stale state or resume the old media, and Enter on a new row might not start cleanly.

The fix belongs in the app's reload path, which I still have to trace. When the list is replaced during playback, both player1 and player2 must stop and the playback status must become Stopped. The current index should drop to nothing, so the toggle handler has no row to resume. Patching only the Space handler is not enough, because Enter and the status would still disagree with the players. Resetting at the reload point keeps every control consistent.

Edge cases to keep in mind. The reload is asynchronous, so the stop has to hold even if the players report state changes late. The new folder's recording has a different timestamp, so nothing from the old pair may carry over. Space pressed on the window before any selection must stay a no-op rather than starting row 0.

The test should use a real viewer over a temporary card with one F/R pair and start playback. It then opens a second temporary folder with a different pair and waits for mediaListReloaded. It asserts that both players stop and the status is Stopped. It presses Space on the window, waits briefly, and checks that player1 still isn't playing. Then it selects row 0 in mediaListTableView and presses Return. It waits until player1 is playing with time past 200 ms and checks that both players hold the new folder's F and R paths. It presses Space and expects player1 Paused with status Paused, then presses Space again and expects playback to resume. It ends with applicationWillTerminate so nothing leaks into later tests.